When a script sets a parameter to a number too large for a 32-bit float (for example 1e40), the value silently turns into infinity and is stored anyway. Such scripts should fail with a clear error naming the offending number as out of range for a parameter value.

Right now the parameter-setting command reads w[2] with ParseNumber into a double. It rejects only text that is not a number. It then hands static_cast<float>(v) to StoreParameterValue. A double whose magnitude is beyond the largest float does not fit, so the cast produces infinity, or is at least not a meaningful value. The store then accepts it, and the only other error raised here is "no parameter".

I want to catch this before the cast. The check compares std::fabs(v) against std::numeric_limits<float>::max(), which needs <limits>, and throws a ScriptError that quotes w[2]. I prefer this to clamping, because clamping would quietly change what the script asked for. Using fabs covers large negative values too. A value exactly equal to float max still passes, and values that are merely too small for float still round toward zero. ParseNumber might accept inf or nan, which would need a look; fabs(nan) compares false, so nan would get through. A test should set a parameter to something like 1e39 and expect the script to fail with this message. A second test should check that an ordinary value is still stored.